The convert fuzzer is too slow to get useful coverage. Each input is scanned with every kernel at three window and buffer sizes, and every one of those scans sets up a fresh window, output buffer and chunk-writer state, which can be up to a megabyte each. That setup costs more than the scan itself. The tiny sizes, and animations up to 1024 pixels wide and 48 rows high, add still more time per input. I want the same cross-check between kernels and sizes to run much faster. It still has to reach every edge case, including frames written in bands and frames written row by row and word by word.

Today `compareKernels` loops over every kernel and, for each one, over three sizes: 61/47, 13/7 and 1 MiB/1 MiB. Each pass calls `scanWith`, which builds an `InputReader`, an `OutputWriter` and a `ChunkWriterState` from scratch. The attach functions probably allocate their own storage, so each input pays for several megabyte-sized allocations. On top of that, `animationFrom` allows widths up to 1024 and heights up to 48, so the tiny windows mean a great many refills per frame. The fuzzer spends its time on allocation and tiny I/O, not on the kernels.

To fix the allocation cost, I keep the storage alive between scans. A small cache keyed on the (window, buffer) pair can hold the window bytes, the buffer bytes and a `ChunkWriterState` that has already been through `attachChunkWriter`. Entries sit in `unique_ptr`s so that the references stay valid when the vector grows. There are only three pairs, so a linear search is fine. This means `attachReader` and `attachWriter` must accept caller-owned storage, and that change has to be made in the reader and writer code too. A global pool inside those modules would be the other option, but it would be harder to reason about. Lending the storage from the fuzzer keeps production code untouched apart from the new parameter.

Reusing `ChunkWriterState` means I have to reset whatever one scan leaves behind. The fields I know carry over are `stagingTooSmall`, `chunkSizesFilled` and `coding`. `coding` must be rebuilt with the current kernel's `takeBlocks` and an empty remainder, not just patched. I still need to check that no other field of `ChunkWriterState` carries state from a previous scan. If one does, two kernels could diverge for reasons that have nothing to do with the kernels. The window and buffer contents don't need clearing, since the reader and writer fill them before use. That assumption is worth confirming.

On sizes: 13/7 on every kernel is expensive and mostly repeats what a small odd size already covers. I'll use 97/71 and 1 MiB/1 MiB for every kernel. Odd sizes just above a kernel's step still put every edge in front of every kernel. I'll add 97/7 for the first kernel only. Its 7-byte buffer is too small for a kernel's room and for a row in the staging, so it still drives the row-by-row, word-by-word path. That path is the same logic whichever kernel runs it, so running it once is enough. The loop order flips so that sizes are the outer loop, with a break after the first kernel when `everyKernel` is false.

Shrinking the animations to a width of at most 511 (`% 511`) and a height of at most 16 (`% 16`) cuts work per input a great deal. Band and row splitting still happen at these sizes, because the small windows are far below a frame. The comment describing the format needs the new limits of 510 and 15 for the stored values. Existing corpus entries will decode to different dimensions, which is acceptable for a fuzzer.

The failure message should now name the buffer as well as the window, since two sizes share window 97. What the check should pin down is unchanged. Every kernel at every size, and the row-by-row fallback, must give a `ScanOutcome` equal to the first one, so that reusing the cached state never leaks from one scan into the next.